The C++ sources are not formatted consistently. Some lines run past the project's column limit, such as the long stat-comparison condition when a partial file is taken over. Other calls and signatures are wrapped early and by hand. Short case labels are split in some places and not others. Includes are out of order. A formatter run over the tree leaves a diff in several files, so each real change arrives mixed with unrelated whitespace noise.

The sources should match what the project's formatter produces, so that a format check comes out clean. Behaviour must not change.

The code has been wrapped and aligned by hand, and the results disagree with each other. In TakePartialFile the check that fstat and fstatat agree and that SameFile holds is one line, too long for the configured limit. The ENOENT and ELOOP lines next to it carry trailing comments that are not aligned. CardWriteMessage puts the kWritten and kOutside returns and the kFailed break on separate lines even though they fit next to their case labels. Elsewhere, calls such as the snprintf call in FormatRmcSentence and the lzo1x_1_compress check are broken well before the limit. One header list has rmc_record.h before gps_log_reader.h.

Fixing these by eye would only produce a new set of personal choices. I will run the formatter over every affected file and accept its output as it stands. That includes its odd spots: it writes `struct stat held {}` for the plain declarations in TakePartialFile but `info{}` in the if-initializer in WriteInFolder, and it puts the arguments passed to QMetaObject::invokeMethod, the lambda among them, on a line of their own. Hand-tuning those would reopen the diff the next time someone runs the tool. No identifier, comment wording or expression changes. Only whitespace, line breaks and include order move.

Two points need care. Reordering includes only matters if a header silently relied on another being included before it. The rebuild should surface that, and the two headers swapped here probably stand alone. I also need to be sure the reflowed conditions keep the same operands and short-circuit order; the formatter only moves breaks, so they should. For testing, the build and the existing tests for card writes, GPS logs and page texts should pass unchanged. A format check over the tree should report no differences, and keeping that check in place stops the drift from coming back.